When a record's unique key is changed by an update to a value another record already holds, the engine should refuse with status 5 and change nothing. Inside a transaction, that refusal must not cancel or roll back the transaction's other writes, and later writes must still be allowed. Nothing currently pins this down, so a regression could quietly lose committed work.

The case I care about is a file of 20-byte records with one modifiable key segment at position 1, length 2, and no duplicates allowed. With "01aa" and "02bb" stored, I begin a transaction, insert "03cc", read "02" with kGetEqual, and try kUpdate to "01bb". That must answer kDuplicateKey. The transaction must then carry on: a second update of "02" to "04bb" succeeds, kEndTransaction succeeds, and a key-order walk gives "01aa 03cc 04bb". That single expected string checks everything at once. The refused update wrote nothing, so there is no second "01" and no "bb" under it. The insert made before the refusal survived to commit. The good update replaced "02", so it neither stayed nor was duplicated. Whether the engine behaves this way today, especially around how a failed update interacts with the transaction log, still needs a look. If it doesn't, the engine code must change along with the test.

I re-read "02" with kGetEqual before the second update instead of relying on the position surviving the refused one. Whether a refused update keeps currency is a separate question, and I don't want this test to depend on it. The test sits among the LongWalk tests, placed just ahead of the LongWalk read-ahead tests, and uses the existing File, Rec and Walk helpers.